The choice between a frame's original main data and its recoded main data is made in more than one place. The repacker works out the bit count, source buffer and start bit with its own small helpers. The frame comparison repeats the same three ternaries inline. If these copies drift apart, the layout planner, the byte writer and the checker could disagree about which bits a frame carries. The checker would then either miss a wrong output or reject a correct one. I want one shared answer to "what bits does this frame's main data write", used everywhere. The behaviour must stay the same.

Right now repackStream has a file-local helper, mainBitsOf, and two lambdas, mainSourceOf and mainStartOf. All three test the frame's recoded flag and pick either recodedBits, src.recoded and recodedStart, or mainBits, src.mainData and mainStart. The layout step uses mainBitsOf to size layoutFrames in bytes. The writing loop uses all three to find the bytes it copies and how many bits of the last byte to keep. compareFrame in the other file makes the same choice inline, three times, for the bit count, the buffer and the start. That is six copies of one rule, and only the flag ties them together.

I'll put one function next to the source-stream code, writtenMainData(src, k). It returns a small MainBits struct holding the bytes, the start bit and the count. It is declared in the header so both the repacker and the comparer can call it. I could keep three separate accessors, but that leaves three calls that each have to pick the same branch. Returning all three fields together means bytes, start and count always come from the same side. The comparison and the writer then read the frame's data the same way by construction.

In repackStream the helper and the lambdas go away. The layout step uses writtenMainData(src, k).count. The writer calls it once per placed frame, takes bits from main.count, and computes from as main.bytes plus main.start / 8. The masking of trailing bits and the byte arithmetic stay as they are. compareFrame passes main.bytes, main.start and main.count to sameBits and checks main.count against fb.mainBits. It still returns early for undecodable frames before any of this runs. The types keep their widths: start is int64_t and count is int32_t, the same as the fields they replace.

Nothing visible should change, so the existing repack tests are the real check. Tests should cover a stream where some frames are recoded and others are not. The CBR and free layouts should produce the same bytes as before, and the comparison should still accept the output. A frame whose recoded bit count is not a multiple of eight should still have its last byte masked.